The main window tests that save a table wait up to 120000 ms for the export's message box, but they ignore whether it ever appears. When the export never reports, the failure is vague or misleading. The tests should fail clearly, saying that no message box came.

Both saveTable and chosenFileTypeDecidesFormatAndSuffix call QTest::qWaitFor with a 120000 ms limit and throw its result away. If the message box never appears, saveTable returns an empty string. The callers then check that string, so the failure looks like an odd message and not a missing one. In chosenFileTypeDecidesFormatAndSuffix, the QVERIFY2 on message.startsWith("File save") fails with an empty text, which tells nothing.

I'll keep qWaitFor's boolean in both places. saveTable returns a plain "no message box" string on timeout so every caller's message check shows it. The direct test adds QVERIFY(told) before the message check. dropPendingAnswers still runs first in both paths, so pending answers don't leak into later tests whatever the outcome.